When a sync runs, the stored draw table is rebuilt from the downloaded workbooks alone. A row that has turned unreadable, or a draw the operator left out of a workbook, then silently drops out of the table. Stored draws from the years being synced should survive. The player should also be told which draw numbers are missing.

Today DrawsFromWorkbook reads each workbook into a YearDraws, and the run probably writes only those draws back. Anything already in the database that a workbook no longer yields is therefore lost. I want a pure merge step in the draw import header so the rule can be tested on its own. The rule is that read draws win, and the first readable row wins when a number repeats. Stored draws dated firstYear or later are added when the workbooks do not hold their number. Stored draws from earlier years are dropped, and the result is ordered by KLIR. Stored draws with an invalid date need a decision. They fail the year test, so they are dropped too.

Because the operator numbers its draws without gaps, a gap between the oldest and the newest draw dated firstYear or later marks a draw the table lacks. MissingDrawNumbers lists every such number, and ResultsSync turns the list into a note on the final line. The sync code needs to call both functions, and a sync test needs updating because the clean run now reports 768 missing draws. Tests should pin down several cases: a stored draw that a workbook lacks stays, a number the workbooks repeat keeps its first row, older years are dropped, and an empty table reports no gaps.